The mount workload soak program only reports which seeds failed in its summary at the end. During a long run nobody can tell that a seed failed, or why, until everything finishes. We want each failing seed announced with its first failure as soon as that seed ends, and the summary to repeat those reasons alongside the list. We also want it documented that several ranges can be soaked at once in separate processes.

Today the program runs every seed in a range (by default 1 to 200 with 60 steps) on a real mount. At the end it prints the seeds that failed, and each one can be reproduced alone. With hundreds of seeds that is a long time to wait for any signal, and the list gives only numbers, not what went wrong. I want a line "SEED n FAILED: <its first failure>" written as soon as a failing seed finishes, and the summary to repeat those lines next to the list of seeds. I will keep only the first failure per seed: later ones often follow from it, and a single line stays easy to grep.

To capture that first failure I probably need a GoogleTest listener, or a check of the test result's part results when each seed's test ends. A seed that passes has to print nothing extra. The exit status stays 1 when any seed failed. The header comment also needs to say that ranges can run in parallel in separate processes, because each seed gets its own home and mount. A useful test runs one seed that is forced to fail and checks that the line appears right when it ends and again in the summary.